The test that counts how often the delay prompt reappears only matches the start of the recorded input_box line, up to the default and coordinates. The prompt's wording is not checked, and the other test file keeps its own copy of the full line. The count should require the exact, complete prompt line, taken from one definition that both tests share.

Right now `answer` scans every call that starts with "input_box " and counts it as a prompt when `rfind(kPromptLine, 0) == 0`. So it is a prefix test against "input_box Задержка анимации...|50|3610.8|3610.8|". Any input box with that title, default and position counts, whatever its message text says. Another test file already defines the full line, with the message text "Больше задержка — меньше скорость — 10..100: ", as its own `kPromptBox`. That gives two literals that can drift apart.

I'll move the full line into the shared `delay_answers` header as an inline `kPromptBox` next to `Answer` and `repeated`. The other file will pull it in with a using-declaration, and this file will compare each line for exact equality, adding the bool to `o.prompts`. Exact equality is stricter than the prefix: a changed prompt message now makes the counts fail instead of passing quietly. With the stricter match, the tests should check that one answer gives the expected prompt count and the final `Delay_game`.